When an image or clipboard string can't fit in memory and no disk file can be had, the parser just waits for room again. Several large strings then wait on each other's memory forever, and the terminal output stalls. Such a string should be dropped, with a logged warning, so that the output after it goes on. A string dropped for going past the large-string bound should also be logged, so that a missing picture has an explanation.

Today `waitForRoom` on the parser tries `moveToFile(kMaxLargeStringLength)` when a buffer is marked to move. If that fails, the comment says it simply waits for room once more. With no cache or runtime directory usable, every large string holding part of the shared budget waits for the others to release theirs, and none ever does. A fixed timeout alone would not help, because they would all give up or all keep waiting. So I break the tie: only the string holding the most bytes keeps waiting, and every other one abandons itself. It logs a warning, sets `stringAbandoned_`, clears its buffer, and calls `releaseLargeStringBuffers()` so its memory goes back to the largest. Ties in size need a strict order, so `holdsMost` compares addresses. That means the transfers must track which holds have bytes, in a set kept up to date in `grow` and `release`.

Separately, in `appendString`, when `count` exceeds the remaining limit and the limit is `kMaxLargeStringLength`, I log a warning that gives the size in MiB. Tests should check that exactly one of several equal or unequal holds reports holding most. With no disk and another hold stalling the budget, an inline image should be dropped after a bounded number of waits, the text around it should print intact, and its memory should be returned.